The decoder tool can destroy data through its export options. If --gpx or --csv names the capture being read, or if both name the same file (perhaps written two ways, such as ./old.gpx and old.gpx), the input or one export is overwritten. A write that fails partway, for example on a full disk or at a file size limit, truncates the file it was replacing. A full standard output goes unreported. I want all of these refused or reported with a non-zero exit, the earlier file and the input left intact, and no stray files left behind.

As it stands, WriteWhole in the track options code fopens the target with "wb" and writes into it. The file is truncated before any byte is written, so a short write, an EFBIG or an ENOSPC leaves a broken export where a good one used to be. Nothing checks where the exports point relative to the input, so "--gpx in.nmea in.nmea" can truncate the capture before or while it is read. The main loop printfs records without checking the result, so output to /dev/full is lost and the exit code is still 0.

The fix has three parts, each in other code. The first is an OutputClash check that runs before the input is opened. It compares files by identity rather than by spelling, so "sub/../in.nmea", "./old.gpx" and standard input redirected from the capture are all caught. When the check fails, the tool exits with 2 having written nothing. The second is that regular files are written to a temporary file beside the target, fsynced, and then renamed over it, with the temporary unlinked on failure. Devices and pipes cannot be replaced that way, so they are still written in place, which keeps /dev/full meaningful as a target. The third is that standard output errors are recorded, the loops stop once output has failed, and a final flush turns a failure into exit 1 with a "standard output:" message. Probably I could have simply checked fclose more carefully, but that does nothing for the truncate-first problem, so the temporary-plus-rename approach is the one worth doing.

There are edge cases to handle. SIGXFSZ would kill the process before it could clean up, so main ignores it and the write fails with EFBIG instead. A new file that does not exist yet still has to be matched when it is named two ways, as in new.gpx and sub/../new.gpx. A symlinked export should replace the file the link points to, not the link itself.

In this test file, RunTool needs a way to send standard output somewhere other than its capture file. I am adding an optional stdoutTo argument with an empty default, so the existing callers do not change. That lets a case point stdout at /dev/full. The env argument is pasted before the tool in the shell command, so a row can prefix it with shell text such as "trap '' XFSZ; ulimit -f 8;" and a cd into its own folder.

The new test is a parameterised suite. Each row gets a fresh mkdtemp folder holding in.nmea (the telit-he910 capture), old.gpx with known contents, and an empty sub/ directory. The rows cover the export being the input (directly, by another path, and via stdin), two exports being one file (three spellings), a valid pair of files, full standard output, a full device, and the file size limit. For every row I check the exit code and a fragment of stderr, and that in.nmea is unchanged. When the run fails, old.gpx must still be byte-identical and new.gpx must not exist. When it succeeds, old.gpx must contain a trkpt.

Finally, the test lists the folder with ls -A and allows only the expected names. This catches leftover hidden temporaries whatever path was taken. The folder is removed at the end. The row names become the test names.